Some lines in the ink-curve calibration test, its test-support helpers, the curve parsing code and the ramp layout code run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and in narrow terminals, and the formatter would flag them. Bring these files within the limit so they read like the rest of the code. Behaviour must not change at all: the same scans are analysed, the same assertions hold, the same messages print, and the same curves and patches come out.

In the test file, a few statements are each written on one long line. One builds the synthetic scan from `GainedTestDiscPrint` and `SyntheticScan`. One is the `EXPECT_TRUE` around `AnalyseScan` with its streamed error. One is the failure message in `ExpectCurveOf`, which joins the ink letter, the step and `InkCurvesText`. One is the call to `ScanOfGainedDisc` for "ramps-gained-colour.png", and one is the `printf` of the ideal, uncorrected and corrected modelled delta E. The code itself is fine. The only trouble is line length, and the same kind of long lines turn up in the support header, the dot-gain model, the curve parser and the ramp patch builder.

I break each overlong statement the way the formatter does. For an assignment, the break comes after the `=` and the next line gets a continuation indent. For the `EXPECT_TRUE`, the `<< error` goes on its own continuation line. The chained `<<` message splits before `<< imaging::InkCurvesText(curves)`. The `printf` arguments wrap so that `uncorrected, fixed` line up under the opening parenthesis. I could rename variables or pull out temporaries to shorten these lines. I won't, because that adds changes that have nothing to do with the problem. Pure rewrapping can be checked simply by reading it, and it is exactly what running the formatter would produce.

Some edge cases need care. The format string in the `printf` has to stay as one literal, so the break goes only between arguments and the printed text does not change. In `ExpectCurveOf`, the streamed message must keep the same pieces in the same order, ": " included. In the other files, the `ModelledDeltaE` comment is reflowed, but its wording stays the same. The ternary in `ParseInkCurves` keeps its condition and its two branches, only split across lines. The long `if` condition splits at `||` with all four checks kept. The Hermite sum in `Cubic::At` splits between terms without touching the signs or the grouping.

The header declaration and the definition of `ModelledDeltaE` both wrap their parameters the same way, so the two stay easy to compare. The changes in `BoxBlur`, `PrintInk` and `RampPatches` only move loop bodies and initialisers onto continuation lines. `DotGain::Printed` goes from a one-liner to a block with the same single return statement.

No new test is needed. The existing `InkCurveLoop` test should still pass unchanged. It checks every fitted curve step against the gain within 1.0, that the corrected delta E is at most 1.1 times the ideal, and that the uncorrected one is at least twice the ideal. It also still writes the scan PNG under test-artifacts/calibration. If the curve parser, the blur or the Hermite evaluation changed at all, those tolerances would probably catch it, along with the parser's own tests. Running the formatter in check mode afterwards should report nothing left to fix in these files.